The IMAP server still answers CLOSE, EXPUNGE, SEARCH, FETCH and STORE, along with the UID forms of FETCH, STORE and SEARCH, as if they were unavailable. A client can select a mailbox but cannot read messages, change flags or remove them. These commands should really work.

Today the command table routes CLOSE, EXPUNGE, SEARCH, FETCH and STORE to CmdUnavailable. The UID sub-table does the same for FETCH, STORE and SEARCH. Per the header comment, that handler answers the way a command in the wrong state would, so a selected mailbox is useless for reading or editing. The handlers now exist. CmdFetch is declared in the fetch header, and CmdStore, CmdExpunge, CmdClose and CmdSearch are declared in the commands header. So the fix is to point the table rows at them and include the fetch header in both dispatch files. COPY and APPEND stay on CmdUnavailable.

The boolean column of each row stays as it is: true for SEARCH, FETCH and STORE, false for CLOSE and EXPUNGE. I take it to mean the command expects arguments. It is worth checking that the UID path sets bUid before it reaches the shared handlers, because CmdFetch reads that flag when it parses items.

Tests should cover each of the five commands, plain and UID where that form exists, when a mailbox is selected. They should also confirm that CmdFetch still answers NO when no mailbox is selected.